The chart window can show only what calls cost. On links billed by volume, users need to see how many MB their calls used each day, and over the bill's month how fast they are going through their data allowance. The wanted data view should lay its bars out for a period exactly as the spending chart does: a bar per day, week, month or year, with the same labels and the same today's-bar marking. That way the two views line up and read alike.

Today `spendingChart` builds its bars inline after it sums the log. It takes the bar span from `barSpanOf(period)` and the week's first day from the locale. It picks a label format with `labelFormat`, then walks from `period.first` to `period.last`. Each bar ends the day before `nextBarStart`, clipped to `period.last`, and it is marked as today's when today falls between its start and end inclusive. The upcoming `dataChart` needs exactly these empty bars before it fills them with hundredths of a MB instead of pence. Copying the loop would let the two views drift apart. So I am pulling it out into `chartBars(today, period, regional)`, which returns the empty bars, and declaring it in the header so the data code can call it. `spendingChart` then just assigns `chart.bars` from it.

The `barOf` lookup relies on the bars being sorted by `first` with no gaps. It upper-bounds on `ChartBar::first` and steps back one. That ordering comes from the same loop, so it holds for both callers. The behaviour of the spending view should not change at all, and the existing chart tests should still pass unchanged. The new data chart test then pins down that a "This bill" period over December gives 31 bars. It also checks that the per-bar values sum to the total, and that the allowance's pace line runs corner to corner across the bill's month.